On a stock Debian 12, where net.ipv4.ping_group_range is "1 0", an ordinary user has neither an ICMP datagram socket nor a raw one. The search window run from an installed copy therefore cannot trace a route. The installed echo helper carries cap_net_raw and could send the probes, but the program never uses it. It should fall back to the helper so an unprivileged user sees the whole route. When the helper also lacks the capability, the first row should say exactly what to run as root. The tests should cover both cases, with an installed program run as an ordinary user.

Right now the socket echo engine tries an ICMP datagram socket first and then a raw one. If the raw socket cannot be opened, it stores icmp::SystemError(errno) and returns nullptr. That is the only outcome for a user in a group outside ping_group_range and without CAP_NET_RAW, which is the normal Debian 12 setup. The remedy text in the failure row already mentions setcap on the echo helper's path, so the design expects the helper to be the last resort. It just is not wired in yet.

I will only fall through to the helper when the raw socket's errno is a refusal, as judged by RefusedKind. Any other error still returns as before, so a real fault does not get hidden behind a helper attempt. In that case I call OpenEchoHelper(EchoHelperPath(), error). That function has to report a missing helper, or one that answers "ERROR socket", as ERROR_ACCESS_DENIED. A helper that gives no usable handshake should be ERROR_GEN_FAILURE. Access-denied is what leads to the "ICMP nicht erlaubt" row with the setcap remedy. The helper channel also has to turn a helper that is silent past its time-out, or one that has exited, into IP_GENERAL_FAILURE and not a signal. I still need to check how SIGPIPE is handled when the helper is gone.

On the test side, the window tests need a real installation: a copied program together with a helper that either has or lacks cap_net_raw. The helper path the program finds has to belong to that copy, not the build tree. I will pull the assertions for the whole route out into ExpectTheWholeRoute. Then the existing root test and a new test, run as "nobody" with the capable helper and ping_group_range closed, can both check the same rows. A third test uses an installation whose helper lacks the capability. It should get ROWS of 2, and the first row should name installed.Helper() in the setcap hint, followed by the explanation in parentheses.

The namespace probe tests change in the same way. Topology takes a configurable probe helper in place of the fixed PROBE_HELPER, and the socket-kind suite gains a "helper" kind run as nobody. The no-ICMP test now expects the installation's helper path, not win32::EchoHelperPath(). Running as nobody presumably needs a wrapper like netns::AsUser, and the installation copy has to be readable by that user, so it is worth checking the temp directory permissions.